In the CTD dialog, the "Configure" button is always enabled, whatever model is selected. Many CTD models have nothing to configure. For those, pressing the button only produces the error "Unable to configure application for CTD.", which reads as if something broke. Users should be able to see beforehand whether the selected CTD has coefficients or options to set. "Configure" should be available only for models that have a configuration dialog. For the other models it should be disabled, and its tooltip should explain plainly that this CTD has nothing to configure.

Today the constructor creates the "Configure" button as a local and connects it to Configure. Nothing refers to it afterwards, so its state never follows the model list. CreateCtdConfigDialog decides which models get a dialog. Judging by its header comment, it handles the no-dialog case by returning nothing for models that have none. The user learns this only after clicking. I need the button to react when ShowModel runs, which happens on currentRowChanged and probably through Refresh as well. That means it has to become a member, configure_, and the header needs a forward declaration of QPushButton.

I want a small predicate, HasCtdConfigDialog, placed next to CreateCtdConfigDialog and declared in the header. That keeps the question of which models have a dialog close to the factory. The list is kSbe19, kSbe19plus, kOs200 and kSbe49. It must stay in step with the factory's switch. A test should pin that down: for every catalogue model, the predicate should be true exactly when the factory returns a dialog. I could call the factory and check for null instead. That would build widgets, and probably emit prompts, on every selection change, which is not acceptable.

There is one edge case in ShowModel. When nothing is selected, model is negative. In that case I fall back to the stored keys::kModelCtd, so the button reflects the configured CTD rather than switching off. kUnableToConfigureCtd becomes the tooltip, so its wording changes to "This CTD has no coefficients or options to configure." Configure may still show that string if it is reached some other way, which is fine. Tests should check that configure_ is enabled, with an empty tooltip, for the four models, and disabled, with that tooltip, for one of the others.